The function list only matches the typed text as a plain substring, and after typing, the current row is simply whichever matching row comes first. With many similar names, the tag the user means is often far down the list. We want a third order, best match first, that F2 cycles through along with by-name and in-file order. Loose (fuzzy) matching should be available too. After every change of the filter, the best match should become the current row, with ties going to the tag nearest above the editor's cursor. The list should also stay readable when the dialog is narrow.

Today `TFunctionListDialog` keeps a single `FFileOrder` flag, and F2 just flips it. `ItemMatches` passes a tag when its upper-cased name contains the upper-cased filter, and nothing ranks the rows, so the current row after filtering depends only on which row happens to survive first. The dialog also builds and sizes its three read-only context edits itself (`CreateContextEdits`, `SetSize`, `AdjustSize`, and the line-splitting in `ItemSelected`). That is a lot of layout code for a list that is really about tags.

I will replace the flag with a three-way order: by name, in file, by match. F2 cycles through them in that sequence, and the title names whichever one is active. Matching moves to a pattern object built from the typed text and the fuzzy setting. `Pattern` caches it and rebuilds it only when the text or the fuzziness changes, because it gets asked for once per row. `PrepareNames` already upper-cases each name once, so it also stores a per-tag character mask next to it; the ranking then does no per-keystroke work on names that cannot match. For the by-match order, `MakeOrder` stable-sorts the rows on a pair: the rank key, then a tie key. Because the sort is stable and starts from name order, rows that are equal on both stay by name, and rows that do not match end up last.

For ties I want the same choice the list makes when it first opens: the nearest tag at or above the cursor wins. When two tags share a line, the later one in name order wins, which is why the tag index is inverted in the low half of the key. Tags below the cursor all get one equal key, as does every tag when the cursor line is unknown (negative), so the first row shown wins among them. I considered picking the best row in a second pass after filtering. Instead, `ItemMatches` offers each passing row to a running best as it is tested, and `ApplyFilter` then sets that row current. This works in every order, and in by-match order it is simply the first row. An empty filter counts every row as an "anywhere" match, so every row shown is still offered to the running best. In by-match order, a changed filter while the dialog is active means re-sorting and rebuilding the rows before filtering them. I also record which text the order was built for, so it is not re-sorted needlessly.

The context lines move into a shared context-list base class. What is left here is the callback that fetches editor lines, plus the tag's line, name and tab size for `ShowContext`. When there is no valid row, the lines are cleared. Since the title now depends on the list's width, it is recomputed in `Placed`. On a narrow list it drops its parts from the front, keeping the kind, which is what the user chose.

Narrow rows need care. The kind column is capped at 10 or at a quarter of the available room, whichever is smaller. The scope keeps a third of the shared room only when that room is at least 12 columns. A scope that does not fit is cut from the left with an ellipsis, because its innermost part is what tells members apart. When the scope ends up with no columns at all, its separator goes too, and that freed column goes to the name if the name is cut, otherwise to the kind. A zero-width scope must not print an ellipsis, which is why `AppendScope` falls back to the plain column when the size is 0.

Tests should pin down several things: the F2 cycle and the title text for each order; that after typing a word, the best-ranked row is current (the preselection case for "beta" now expects the first row); the cursor tie-break above versus below the cursor; fuzzy on and off; and row layouts at narrow widths, where the scope is cut from the left or dropped. The context-line behaviour, now in the base class, also needs to be checked again through this dialog.